The console pieces (the console application wrapper, the console UI, command-line parsing and the commands) still live in the shared app layer beside the engine and data-folder code. They should move into a separate console-front-end layer with its own namespace, so the engine layer stops carrying terminal concerns. All callers, including the scale benchmark, must keep building.

The scale benchmark's engine-phase runner builds a `sorvane::app::ConsoleApplication` from argc/argv, enters the data folder, and then creates a `sorvane::app::ConsoleUi` that logs errors to ErrorLog.txt before it sets up `EngineOptions`. Once the console types move into a `cli` directory and the `sorvane::cli` namespace, these includes and qualified names no longer resolve, so this file has to follow the move. Only the two console types change here. `EnterDataFolder`, `EngineOptions` and the engine itself stay in `app`, so I leave those qualifiers alone. I also put the new includes in alphabetical order after the remaining `app/` headers.

The move touches other places too. The webmail proxy test's `ConsoleUi` member and the sorvane-cli main also need updating. So does every other user of `CommandLine`, `CommandContext` and `RunCommandLine`, which I still need to track down. Adding a temporary alias in `app` would hide stale uses, so I rename directly. Behaviour should not change. Building the benchmark and running the existing tests is the real check.